When a projector is powered off on a LAN connection, the dispatcher sends it commands immediately, so they are lost. The dispatcher should be able to hold such a queue while the projector is woken over the LAN, and the other projectors should keep being served.

Right now, when the dispatcher's pass finds a queue whose head entry is QueueQueued, it hands that entry straight to LanSend or to the serial path. Nothing can ask it to wait for a projector that is still waking, so the first command goes out too early. I want a separate wake gate object, owned by the engine and passed to the constructor by reference alongside AppState and DispatchTarget. Before starting a queued entry, the dispatcher asks it mayStart(p). If the answer is no, it skips that projector for this tick, and the pass and the timer carry on for the rest. I keep this out of the dispatcher itself because the wake-on-LAN settings, the MAC handling and the wakingByLan notification are a separate concern, and the dispatcher should only see yes or no.

A held queue still sets pending, so the dispatcher keeps ticking instead of going to sleep. Holds have to be cleared. After a handover, the dispatcher calls m_gate.forget(projector), and the engine does the same on a queue flush and calls forgetAll when it resets all queues. The engine needs to build m_gate before m_dispatcher. Tests should check three things: a held queue is skipped while others advance, the queue resumes once the hold ends, and a flush clears the hold.